Batch runs spend a noticeable share of their time on memory churn. For each workbook, zlib's buffers of several hundred kilobytes are taken and freed, and by default the C library gives that memory back to the system and then faults it in again. Batch processing should avoid this repeated cost so that large batches run faster. Single calculations should behave as they do now.

In batch mode, main ignores SIGPIPE and then hands off to nubera::cli::RunBatch. Nothing changes how glibc's allocator behaves. Each workbook makes zlib allocate buffers of several hundred kilobytes. Under the default thresholds, allocations that large are probably served by mmap, or they trigger a trim of the heap top when freed. Either way the pages go back to the kernel and fault in again on the next workbook, and over a batch that costs about a tenth of the run time.

I could pool zlib's buffers through custom alloc hooks, but that reaches into code I don't own. Instead I'll raise the limits with mallopt just before RunBatch: M_MMAP_THRESHOLD to 8 MiB and M_TRIM_THRESHOLD to 64 MiB. The heap then keeps and reuses those blocks. Setting these values fixes them and turns off glibc's dynamic threshold adjustment, which is fine for a short-lived batch process. Peak resident memory can stay up to the trim threshold higher. The RunCalc path stays untouched. I need malloc.h, which ties this file to glibc. A test can't easily pin down the timing, so I'll check that batch output and exit codes are unchanged.